Several document test suites each build the same fixture by hand. Each one sets up a scratch folder, scripted messages, a scripted sequencer, a settings file, a recording view and a Document on a new page. Most also put the current folder back afterwards. The copies have already drifted: the player is named differently, the settings file lives at different paths, and one suite forgets to restore the folder. The tests should share one fixture so that new suites get the same setup and the same cleanup without copying them.

Today each suite declares a ScratchDir, ScriptedMessages, a ScriptedSequencer, a SettingsFile, a RecordingView and the Document itself, and those that restore the folder also declare startFolder. It calls doc.NewPage() in its constructor, and some restore the current folder in the destructor. In this file the sequencer member is called player and the settings file sits under config/Vrn32.ini. The key-handling suite builds its sequencer through a lambda just to set outputs to 1. The region suite never restores the current folder, even though the document changes it. That is exactly the kind of drift a shared base prevents.

I will pull all of this into a DocumentSession base under support. The base owns the members, opens the first page and restores the folder on destruction. Each suite inherits from it. Plain structs inherit directly, and the gtest fixtures add it as a protected base next to ::testing::Test. To replace the lambda, ScriptedSequencer gets an explicit constructor that takes an output count with a default of 0, and the base passes an output count through to it, so Keys can write DocumentSession(1). I prefer a base class to a helper factory because the tests use doc, scratch, messages and view by name everywhere, and inheritance keeps those names unchanged. Here Session keeps its helpers, the signal hookups and the counters it watches.

Renaming player to sequencer means the second Document in ClosingRemembersTheCurrentFolderForTheNextRun must use the new name. The settings path is probably now the base's single choice rather than config/Vrn32.ini. That test reads the remembered folder back through the same settings object, so it should still hold, but I want to confirm that nothing depends on the config subfolder. The existing tests are the check: they should pass unchanged, and the region suite now also restores the folder.